The export options for playlists and naming are bare integers whose meanings live only in comments: folder layout 0 to 4, line ending 1 for CR LF, encoding 1 for code page 1252 and 2 for ASCII. Comparisons like `layout == 1 || layout == 4` are hard to read and easy to get wrong. These settings should have named, type-checked values.

Today M3uPlaylist::Options keeps layout, lineEnding and encoding as std::int32_t. Their meaning survives only in comments such as "FilesSaveToFolder, 0 to 4". M3uPlaylist::place checks for layouts 1 or 4 to decide whether songs are spread out, and contents() compares lineEnding with 1 to emit CR LF. DestinationNames::Options and the user-options class repeat the same integers, and the user-options class even mixes int32 and int64 for related settings. I will use the scoped enums from engine/ExportOptionValues.h: FolderLayout, LineEnding and PlaylistEncoding. The defaults keep their old meaning: PlaylistFolder, Lf and Utf8.

Scoped enums make the compiler catch a raw number passed by mistake. Still, the callers all have to move together: the user-options getters and setters, KvExportManager::namingOptions and playlistFileOptions, place() and contents(). Loading from and saving to PreferencesStore probably needs explicit casts, and values outside the enum's range need a look. Tests should pin down that MusicArtistAlbum and RootArtistAlbum spread songs only outside album runs, and that CrLf output adds \r before each newline.